The GUID parsers misbehave on malformed braced text in which a dash stands where a hex digit belongs. A parser that skips dashes wherever it meets them keeps consuming characters to fill its digit count, so it can read past the 38 characters it was given. This affects both `zl::GuidFromString` on a narrow string view and `CLSIDFromString` on a wide, terminated string. Such text should be rejected, with `CO_E_CLASSSTRING` from the wide form, and the output GUID should be left untouched. Neither parser may read memory beyond the end of the text. Callers pass unterminated views and buffers that end exactly at their text.

The existing refusal tests feed malformed GUIDs through string literals and `std::string` copies. These always have more readable memory behind them, so an overread past the 38 characters goes unnoticed: the parser picks up a terminator or stray bytes and fails for the wrong reason. The cause I am after is dash handling. If dashes are skipped as they turn up rather than demanded at their fixed places in the layout, then a dash in a digit slot makes the parser look one character further for each such dash. I probably need to check the parsing code so that it validates each position of the 38-character form against the expected dash and brace layout, and never advances beyond the length it was handed.

To make an overread fail loudly without relying on a sanitizer, I place the text so it ends exactly at a page boundary. I map two pages, make the second inaccessible with `mprotect`, and copy the text to end where the readable page ends. Any read past the end then faults.

The wrapper is templated on the character type so one helper serves both forms. For the narrow form I pass a `string_view` of exactly 38 characters with no terminator. For the wide form `CLSIDFromString` expects a terminated string, so the terminator itself is the last readable unit. I use three texts, each asserted to be 38 long:
- a dash inside the last group, plus one before the closing brace;
- a doubled dash before the last group;
- a dash opening the second group, plus one before the brace.

The test should pin down three things: both parsers return failure (`CO_E_CLASSSTRING` for the wide one), `g` still equals `IID_IUnknown`, and the process does not fault.